The comment above RowShifts justifies packing each pixel's shift into one 64-bit key by claiming coordinates stay below 2^31, but the argument it gives is loose and does not match how the shifts are computed. The comment should state the real reason two shifts never collide by wrapping, so readers can trust the equality test. The unused <array> include should also be cleaned up.

RowShifts writes, for each pixel of row y, a 64-bit value whose two 32-bit halves are the offsets to its source position, and the forest groups neighbouring pixels whose values are equal. The current comment argues from coordinates staying below 2^31. That is not really the argument, because each half is a difference taken modulo 2^32, and what matters is whether two nearby pixels could end up with equal halves only through wrapping. Two pixels within reach lie at most 2 apart. Their sources lie less than 2^32 - 3 apart, because a sample has fewer positions than that. So their differences cannot coincide modulo 2^32 unless they are truly equal. I am rewriting the comment to make that argument and leaving the computation alone.

The <array> include looks unused in this file, so I am dropping it. A build is the check, and I still need to confirm that nothing here relies on std::array through that include. No behaviour changes. An existing test over small maps should still pass, and a test with sources near the ends of the range could pin down the no-wrap claim.